The viewer's recent-files list can store a file under the name it was opened by. A relative name then fails to open once the working folder changes, and one file opened by two spellings shows up twice. Each entry should be one full, normalised path.

Today TViewerFileState::SetCurrentFile probably pushes whatever name it gets into Recent. If the user opens "lowpass.s2p" from the data folder, that bare name goes into the list. It stops working as soon as the program's current folder is somewhere else. Opening the same file again as "sub/../lowpass.s2p" or as an absolute path probably adds a second entry, because the de-duplication compares strings and not files. The fix is to resolve the name against the current folder at the moment SetCurrentFile runs and normalise it, probably with std::filesystem::weakly_canonical. I prefer that over canonical because it does not fail on parts that may not exist.

Normalising only when the list is displayed would be too late. The relative name has already lost its meaning by then. The test should change into the fixture folder, set a relative name, switch back, set a path with "..", and expect exactly one entry equal to the canonical path.